A remote outbound job does not remember which request it carries. Because of that, a peer's reply or deadletter cannot be checked against the request it claims to answer. The job should keep the envelope's message id and give it back when freed. The test for freeing a job should cover this.

Today a RemoteJob owns several things: its frame buffer, a host copy, its tried endpoints and a reply slot reference. remote_job_free releases each of them. The job is getting a new owned field, message_id. It is a text_dup of the id parsed in dispatch_remote, so that a reply's correlation_id or a deadletter's original envelope can be compared against it. remote_job_free will rt_free that field. The Jobs.FreeGivesBackEverythingTheJobOwns test builds a job by hand and relies on ASan to report anything the free forgets. Unless the test also sets message_id, it never checks the new release.

So in that test I set job->message_id with text_dup("m-1") next to the host copy, and I extend the comment to list the message id. The test already loops over tried counts 0, 3 and 6, which covers both inline and array storage. Each of those iterations now also frees a message id. If that rt_free were ever dropped, ASan's leak report would catch it. I am not testing the NULL case here. The header says NULL reads as "", and rt_free probably accepts NULL, but that is worth checking.